In the log retrieval area of the main window, only the start and count fields work today. The buttons that fetch log records, fetch identity documents, fill the log and query the data do nothing. Users need these buttons to pull records and ID cards from a controller and inspect them.

Right now LogGroup only shows the log start and handles edits to the count field, and its header comment says the fetch operations join the area later. I'll connect the getRec, getIdInfo, fillLog and queryRec buttons to four handlers. Both fetches need the same start and count, so a private range() parses them with toUInt. If either field fails to parse it shows "保存界面数据失败！" and returns an empty optional, and the handler stops there. A running_ flag guarded by Running keeps a second click from starting a nested fetch. The "fill-log-cnt" and "save-type" settings are read once in the constructor, not on every click. The PhotoDecoder is a member, so the identity fetch keeps using one decoder across runs.

Fill log draws its values from a static minstd_rand seeded from random_device. The simulator probably has to send several replies to one request for the fetches to be exercised, with each extra reply meeting the faults on its own. Tests should pin down that a bad start or count shows the message and fetches nothing, and that a click made while a fetch is running is ignored.